Batch file conversion holds onto more copies of a picture's pixels than it needs. The picture map and the working buffer both stay alive after the colour engine has read them, even though the file is written from the index image. Large pictures should convert with a lower memory peak.

Today LoadPicture hands the document to RunColourPipeline with both the picture map and the working buffer still alive. Neither is released after the index image is built, so the full-colour pixels sit in memory next to the colour table, the index image and the graph work. A batch writer only needs the index image. In the shared pipeline I will add a pixels mode that frees the working buffer and clears it right after ComputeIndexImage. Interactive callers keep the current behaviour, which the two-argument test call suggests is the default.

In LoadPicture, when a working buffer exists, I fill it from b->map over rows 0 to height, then free the map and clear both b->map and doc->pictureMap. The pipeline already copes with a missing map by working from the buffer as it stands.

I fold the pipeline call into a single check after the branch, so a size refusal still skips it. One case still needs a look: when there is no working buffer and JPictureSizeProblem returns nothing, the pipeline now runs and has to handle the missing buffer itself. I also need to confirm that nothing later in the writer reads workingBuffer or pictureMap.

The test should run both modes without a map. It should check that the buffer is null only in the freeing mode, that the index image still maps back to the original colours, and that ApplyColourCount passes over the missing buffer and map without harm.